The export writer reports failure with a bool plus a message string filled through an out-pointer. Every caller has to declare a QString and thread it through, and the reason for the failure is lost as plain text. The export writer should report failures the same way as the other output writers now do: one returned result that carries the error, so the desktop, the CLI and the benchmarks all handle it alike.

Today writeExportFile calls writeOutput, passing its own QString why. On failure it formats the translated "无法写入导出文件 %1：%2" message into *error, if the pointer is given, and returns false. writeOutput itself is moving to return Done, with a WriteFailed error whose message is the user-facing reason and whose detail is the system's. So the export wrapper should return Done too. On failure it keeps writeOutput's error and uses retold to wrap the message in the export-specific sentence with the native path. That keeps the kind and the system detail instead of flattening them into a string. I could have kept the out-parameter and unpacked the Done inside, but then the desktop could not use showProgramError and the CLI could not use fail().

The header needs platform/result.h, and the source no longer needs QSaveFile. The desktop exportData, the CLI runExport and the export benchmark all drop their QString locals. A test should check that a failed write leaves an existing file's bytes intact, and that the error message names the native path and contains the underlying reason.